There is no way to ask the message loop how many window messages are posted but not yet handled. Tests and bounded waits need that count, and it should drop both when a message is dispatched and when it is discarded because its target window is destroyed first.

Today a post creates a MessageEvent and hands it to Qt for the target window. Nothing records how many of these are still waiting. A test cannot check that the queue has drained, or that destroying a window takes its unsent messages with it. Qt deletes a posted event once it has been dispatched, and it also deletes any unsent events when their receiver is destroyed. So counting up in the MessageEvent constructor and down in its destructor tracks both exits in one place. The alternative is to decrement in the dispatch path, but that misses dropped events, because they never reach it.

A plain static int is enough under the assumption that posting and dispatching happen on one thread. I note that assumption in a comment rather than using an atomic. The accessor sits on MessageLoop as a static, next to PumpUntil. A test should check the following. The count rises by one per post. It drops at once when a window with a pending post is destroyed. It returns to its starting value after pumping until the surviving window's handlers have run.